TPE currently accepts numerical domains that its default kernels cannot fit cleanly. Examples are bounds near the ends of the double range, widths below the smallest normal, and log domains reaching into subnormals. Fitting such domains can produce non-finite values or zero bandwidths. Such domains should be sampled uniformly at random instead, and the builder side should own the decision of which domains the kernels can fit.

The check today lives in tpe_can_model in the sampler's source. It widens grids by half a step and logs log scales, rejecting a log domain only when the widened low is not above 0. It then asks only that the ends and the width are finite and the width positive. That lets through domains the kernels still break on. The kernels add and subtract interval points, the midpoint and bandwidths, which can overflow near the largest double. A width below the smallest normal leaves bandwidths, some as small as a hundredth of it, unable to stay positive. The kernels also take logs of at least the smallest normal, so a subnormal low end would shift inside the domain.

I want the rule next to the kernels, as numerical_kernels_fit declared in the builder header. It needs ends within an eighth of the largest double, a width of at least truncnorm::kMinPositive, and a log low at or above it. The widening now duplicated in calculate_numerical_distribution becomes a shared widened_interval, and tpe_can_model just delegates. Tests should pin both sides of each boundary: an eighth of the largest double versus the next double above it, a smallest-normal versus subnormal width and log low, an integer step of 2^62, a log grid widened to 0, and categoricals always fitting.